When a datagram is received, and again when it is rejected, the receiver logs its hex in full. Any length is logged this way, so an 8 KB junk datagram writes 16 KB of hex into the log. Datagrams longer than any protocol frame should be logged cut short and clearly marked, with their real length still shown. Real frames should still be logged in full.

Today the "Receive from" entry in MessageProcessor::Handle and the rejection text from RejectMessage both call HexText on the whole datagram. A flood of large junk datagrams therefore bloats both logs, and each rejection lands in the important log as well. No frame in either direction is longer than 28 bytes, the Event; ChangeUnitID is as long. So anything past 28 bytes is not a frame, and its full hex has no diagnostic value beyond the first bytes. I'll cut only past that limit and show at most 64 bytes followed by "...". Cutting at 28 would drop the tail of a 29-byte near-miss, which is worth seeing. The "(%d b.)" field already carries the real size.

To keep the limit honest I'll add compile-time checks that no frame size from FrameSize exceeds it and that the Event size equals it. Tests should cover the boundaries at 28, 29, 64 and 65 bytes and 8 KB, check that both log lines keep the real length, and have the fuzzer bound the rejection's length.